The shared strings table holds all its text in one buffer that grows as entries are read in. Large tables can push that buffer through many growths, up to sizes where the allocator maps it separately. Every entry must still read back exactly as it was added, including empty entries and after the table is moved, and the text byte count must stay right.

Today the parser writes each entry's text straight into the table's own string: it calls `rich_.begin(table_.text())`, strips `x005F_` escapes from `entry_begin()` onward, then calls `end_entry()`. The size checks also work from the table's text and `entry_begin()`. That ties the table's storage to a `std::string` that the parser fills in place. I want the table to own a plain growing buffer that it extends with `realloc`: when the new text does not fit, the capacity becomes the larger of the needed size and twice the old capacity. So the parser now reads each entry into its own `entry_` string, strips escapes from offset 0, checks `entry_.size()` plus what `rich_` holds back against the per-entry limit, checks `text_bytes()` plus that against the whole-table limit, and hands the finished entry over with `add`.

The risk lies in the copying and the growth. If the buffer moves on `realloc`, every later read must go through offsets, not old pointers. Empty entries must not trip the copy. A single entry larger than everything before it must force one big growth. A move of the table must carry the buffer and its size with it. The test should add about twenty thousand entries of mixed lengths, with empty ones at the start, one 3 MiB entry, and a short entry after it, then move the table. It should check the size, compare each entry, and compare `text_bytes` with the summed lengths.